The repaint benchmark only times keystroke-style repaints of ordinary designs. Emblem bitmaps are now limited in size (more than 4096 pixels a side is refused) and design files larger than 1 MiB are refused when opened. Nothing measures what those cases cost. I want the benchmark to also time a repaint with an emblem that declares a far-too-large size, and to time opening design files that are over the limit or just under it. It should print these next to the existing figures, so that a slow refusal or a slow near-limit read shows up.

Today the benchmark builds a canvas and a set of designs, then times repeated clear-and-paint cycles for each page. It reports the median, 90th percentile and worst time under a name for each case. One case already uses a small emblem written by `writeEmblem`. Nothing exercises an emblem whose declared size is over the limit, and nothing times opening a file. The new guards, the emblem size check and the design file size cap, are exactly where a mistake would cost the most time. A guard that decodes before it checks, or reads the whole file before it refuses, would cost seconds. So I want numbers for these cases here.

For the emblem I need a bitmap that declares a huge size without being huge on disk. Saving a 5792 x 5792 QImage would write tens of megabytes and would measure the write, not the guard. Instead I write the bytes of a run-length coded 8-bit BMP by hand. Its header gives a file size of 1080, a pixel offset of 1078, compression 1, 256 palette entries, an all-zero palette, and then only the end-of-bitmap mark. That is 1,080 bytes whatever the size it declares. The tests build the same kind of file with their own helper. I keep a small copy here rather than share it, so the benchmark stays standalone. The emblem goes into the round seal and is timed with the same `timeRepaints` as the other kinds. Whether the cache remembers the refusal or re-reads the file on every repaint still needs a look. The per-repaint figure will show which.

For opening I do not build the window; the benchmark has no widgets. I copy what the window does instead: read the file with `io::readDesignFile`, check the section kind with `io::sectionKind`, and for a round seal read it into a copy of `defaultRoundSeal()`. The timer covers all three steps, so a refused file costs only the read attempt. A small `reportOpen` helper truncates the one path `big.qgr`, lets a lambda fill it, and prints the name and the milliseconds. If the file cannot be opened, it prints nothing.

I time three files. The first is 1 GiB made with `resize`, so it is zeros and probably sparse on disk, which keeps the benchmark cheap to set up. It must be refused without being read. The second is a default round seal padded with newlines to exactly `io::kMaxDesignFileSize`, the largest size still accepted, which stresses line splitting. The third puts nearly 1 MiB of `W` after "Text: ". `QByteArray::replace` changes every "Text: " in the seal, so the result may grow past the limit. `left(io::kMaxDesignFileSize)` trims it back under, and the 8-byte margin is a rough allowance. The point is one very long field value, not an exact byte count.

This needs `StampFile.h` for the io functions and the limit, `QFile`, and `<utility>` for the `std::pair` list that builds the header. The byte writer uses `std::uint32_t`, so whether `<cstdint>` arrives through another header still needs checking. The usage comment at the top should also say that file opening is timed.

The benchmark is not a test, and the tests elsewhere fix the behaviour. One test checks that oversized files get an error and that opening a 1 GiB file takes less than a second. Another checks that emblems are refused above 4096 pixels a side. What matters here is that every case runs and prints a line. The near-limit files should still take the normal path through the readers rather than being refused, so the figures show real parsing cost.